When the player works through a long list whose files are mostly missing, it keeps stepping from row to row until every row in the list has failed. A typical case is an external disk that is not mounted: whole albums vanish at once. With a list of thousands of rows, the player grinds through every one of them before it gives up. It should stop much sooner once a long run of files turns out to be missing. Rows that exist but fail to decode should still be stepped over as they are today.

Today afterFailedOpen decides whether a failed open moves on. It stops when the failed file is not the row the list reached, when the window is stopped, when repeatMode is 1 (repeat the row), or when failuresInARow has reached count. Otherwise it returns Step. The only limit on a run of failures is therefore the list's own size. An unmounted disk turns a 5000-row list into 5000 misses before the player stops. Missing files are a different kind of failure from undecodable ones. When a disk is absent, whole stretches go missing together, and the rows after them are rarely somewhere else. A corrupt file, by contrast, says little about its neighbours.

I'll add a separate count, missingInARow, to afterFailedOpen and a fixed bound, kMissingRowsInARow, set to 100. It is declared next to NextStep so tests can use it. The function then stops once missingInARow >= kMissingRowsInARow, in addition to the existing checks. I considered lowering the shared failures bound instead, but that would also cut short lists with many files that do not decode. Keeping the two counts apart preserves the behaviour for decode failures. The caller that settles an open has to keep the missing count too. It should probably grow on OpenOutcome::Missing and reset on any other outcome. That bookkeeping needs a look where the failures count is kept.

The test table gets a missing column, and the existing rows carry plausible missing values without changing their expected result. The new cases pin the edges: a list of 5000 rows where failures and missing are both bound − 1 still steps. At exactly the bound, it stops. A run far past the bound, with only 3 of those failures missing, still steps, because files that do not decode are not a run. The failure message also prints the missing count so mismatches are readable.